Several world rendering units each build the camera's eye point from `r.orbitEye` by hand and each have their own way of unbinding pixel-shader resources. These include the underwater, crystal, scrap, ruins, water reflection and sky draws and the lit-object helpers. Some units keep a file-local `Eye` helper, and some copy the literal inline. Clearing is done with stack arrays of various sizes, with a null pointer, or with a header-local `ClearPixelResources`. I want one shared definition of the eye position and one shared way to clear pixel views, used by all of these units, so they can no longer drift apart.

Right now the underwater file writes `{r.orbitEye.x, r.orbitEye.y, r.orbitEye.z, 1}` inline in `FillObjectBlock`. It also defines a file-local `Eye(r)` that does the same thing for `DrawKelp` and `DrawParticles`. The crystal file has an identical `Eye` of its own plus a local `ClearPixelViews` that copies from an eight-entry null array. The lit-object header carries `ClearPixelResources` with a sixteen-entry array. Scrap, ruins and sky repeat the literal eye point. At the end of `UnderwaterDrawPostEffect` I unbind three pixel views through a local array of three nulls.

I'm moving both pieces into the shared world resources unit, next to `MakeDynamicBuffer` and `UploadDiscard`, as `EyePosition(const dxsystem_dx11&)` and `ClearPixelViews(ctx, count)`. I'm not promoting one of the existing local copies. Doing that would leave the other definitions in place and keep the differing array sizes around. The header only needs a forward declaration of `dxsystem_dx11` plus the xmath include, so it stays light. The .cpp includes the dx11 system header to read `orbitEye`.

The shared `ClearPixelViews` passes nullptr as the view array instead of a sized null array. The ruins and water reflection paths already call `SetShaderResources` with nullptr for 7 and 16 slots, so the gpu layer probably treats a null array as "unbind count slots". I should still confirm that in the wrapper, because the underwater, scrap and sky paths previously passed real arrays, and scrap clears 9. A count larger than the old local arrays is no longer bounded by an array, so the wrapper's handling of nullptr is the one place to check. The `Eye` local in this file has to go, or it will clash in spirit and invite reuse. Every file that calls the new helpers needs the world resources include. Scrap and the lit-object header gain it, and the underwater file probably already has it through `UploadDiscard`.

A test should pin down that `EyePosition` returns orbitEye's x, y, z with w exactly 1. It should also check that `ClearPixelViews(ctx, n)` unbinds pixel registers 0 through n-1 and leaves other stages alone, for example that the ruins domain-stage clear stays separate.